The frame and datagram codec is reached through a Zx-prefixed scope, ZxFrame, that is named like a class even though it holds only free-standing helpers, constants and a reader. The shared test helpers sit in a separate top-level zxtest namespace. Both stand apart from the project's existing layout, where OS helpers live under zx::os. I want the codec and the test helpers organised as nested namespaces under zx, consistent with zx::os, so that callers, tests and the fuzzer all spell them the same way. Frame and datagram behaviour and every error code must stay exactly as they are.

Today every caller reaches the codec through ZxFrame. That covers ZxFrame::encodeFrame, encodeDatagram and decodeDatagram, the nested ZxFrame::Reader, and constants such as kOk, kNoData, kVersion, kInflate, kHeaderSize, kMaxFrameBytes, kMaxDatagram, kReceiveChunk and kFirstPayloadBlock. The Zx prefix is what the project uses for types like ZxConnection and ZxByteBuffer. Nothing in the calls suggests ZxFrame carries state or is ever instantiated, so it reads as a type when it is really a grouping of functions and numbers. The test support has the same problem in a different form. big32, frameBytes, frameOf, zlibOf, recordBytes, ScriptedPeer, kLoopback and the others live in a top-level zxtest namespace, while the OS layer is properly nested as zx::os.

I plan to turn the codec's scope into a namespace nested in zx, with a lowercase name, framing, in the same style as os. The test helpers move into zx::test. I considered keeping ZxFrame and adding an alias, but that leaves two names for the same thing, and new code would keep picking the old one. I also considered placing the helpers directly in zx. That would crowd the main namespace with names like kVersion and kNoData, which clash in meaning with ZxConnection's own error codes. Keeping them behind framing:: leaves them readable at the call site.

Most call sites only need the spelling changed. The frame test and the connection code already sit inside zx or use `using namespace zx`, so framing:: resolves there unqualified. The fuzzer also writes framing:: with no further qualification, so it probably relies on the same kind of `using` directive. I still need to check that, along with any other translation unit that names ZxFrame. The tests pull helpers in through using-declarations, so those become `using zx::test::big32` and so on. Direct calls such as zxtest::recordBytes and zxtest::readUntilClosed, and the zxtest::kLoopback arguments to bindSocket and connectWithin, become zx::test::... The helper header itself has to open zx and then test. A nested test namespace should not collide with gtest's top-level testing namespace, but I will watch for ambiguity inside zx where something unqualified named test might already exist.

The connection source has one awkward spot. The static_assert that ZxConnection::kDefaultReceiveLimit equals the frame limit sits in its own short namespace zx block, wedged between the zx_frame.h and zx_os_env.h includes. Since I am rewriting it to compare against framing::kMaxFrameBytes anyway, I will move it into the main namespace zx block that follows the includes. That keeps the includes together and the assertion in one obvious place.

The behaviour must not move at all. The wire layout, the `sent < framing::kHeaderSize` branch in sendFrame, the compressed count returned by sendFrame, the VERSION detail on a kVersion failure, and the clamp of growth to kMaxFrameBytes in receiveRaw all keep their logic; only the qualifier changes. The risk is limited to compile-time names, and the static_assert still guards the one relationship between the two modules that must hold.

The existing tests already pin down what matters, so they should pass unchanged apart from the renames. The golden-layout test checks that an encoded frame equals zlib's compress() output, with the 9-byte header. The damaged-frame table maps each lie to its exact code. The cut-frame test expects kBlank, kHeaderShort or kBodyShort depending on where the cut falls, and kReceiveFailed for a failed read before any byte. The datagram table covers version, length and blank cases. The fuzzer's round trip through encodeFrame and the reader does the same job for random inputs. I will build the tests and the fuzzer to confirm that no old spelling survives anywhere.